The month overview shows every person against the built-in rules only. It has the four built-in "ob" supplement columns, and its pay figures come from the built-in record fields. A person whose month is reckoned by another rule set (an agreement such as kommunal-ab) gets built-in supplement hours they are not paid by. Their own categories are missing, and their before- and after-tax pay differs from what "summera" shows. The overview should show each line under its own rule set. It should have a column for each such category and pay that matches the summary, and the remark should say which agreement applies, so the overview can be trusted for payroll.

Today the overview's columns are a fixed, static list. It holds person, namn, dagar, timmar, the two overtime columns, one column per built-in supplement category, the two pay columns and the remark. OverviewCellOf maps a numeric column to a field by offset arithmetic from an enum: FirstOvertime, FirstSupplement(), Gross(). OverviewRows copies pm.month.hours and pm.month.pay into each row. Nothing in a row says which rule set the month was reckoned by. So a person under another agreement shows the built-in four-way split and the built-in pay amounts, and their own categories never appear.

The cause is that the column set cannot depend on the data, and the row does not carry the rule set. I will put ruleSetId, builtIn and a list of categories (rule set id, code, seconds) on OverviewRow. OverviewRows will fill them from pm.month. It will take gross and net from the month's own reckoning rather than the record's four fields, because that is what "summera" shows. For a non-built-in month it will clear hours.supplement, since those figures belong to rules the person is not paid by. It will copy the month's categories instead.

Offset arithmetic stops working once the number of columns varies, so each column will say what it shows: a field kind, an index for overtime and supplement, and a rule set id plus code for a foreign category. OverviewColumns becomes a function of the rows. It collects every category once, keeping the order in which it is first met. It heads a column with the bare code unless two rule sets share that code, and then it adds the rule set id in parentheses, so headings never collide silently. The remark stays last, and callers should find it by field rather than by position. That makes OverviewRemarkColumn unnecessary. The cell lookup becomes a switch on the field, with overtime and supplement reached through at() on the column's index. I considered keeping numeric columns and appending categories after the built-in ones. That would still leave every caller recomputing offsets, so putting the meaning on the column is cleaner.

Edge cases need care. The totals line has slot < 0. It should still sum the built-in supplements of the people who have them, and it should sum foreign categories by (rule set, code) using the same merge helper. A person row under another rule set must show empty built-in supplement cells, not zeros, and a category column that is not the row's rule set's is also empty. The remark gains "avtal <id>" only for person lines that are not built-in, not for the totals. Gross and net totals still go through AddAmount, so one unpayable amount keeps the total unknown.

Other code has to follow. The Qt model has to keep its own column list, rebuilt in setRows. It has to reset the model when the headings change, not only when the row count changes, because a column count change without a reset would break views. columnCount, data and headerData then read that list. The dialog now needs the rules when it reads saved slots and summarizes the shown month. The xlsx and other exports probably iterate the columns too and still need a look.

Tests should pin down several things. A mix of built-in and agreement people produces the extra category columns in first-met order. A code shared by two rule sets gets the id in its heading. An agreement person has empty built-in supplement cells and their own category seconds. The totals line merges categories per rule set. Pay matches the month summary. The remark names the agreement.